The frame-comparison check reports its results only in Chinese. The per-second SSIM summary, the notes for an incomplete check or a failing score, and the message for a source with nothing to compare are all fixed literals. A translation can never replace them, so the app cannot be localized here. These messages should go through Qt's translation system, the same way the other user-facing strings in the app are being moved, so they show in the user's language.

Today FrameScores::Result builds its detail text from QStringLiteral. The summary has the sample count, the expected count and the minimum SSIM formatted to four decimals. After it comes a note when the run is incomplete (invalid scores, a nonzero exit code, or too few samples) or when the minimum falls below FrameComparison::PassingMinimum. CheckAsync also returns a literal when the source has no video or video is off in the options. The file is free functions and a plain struct, not a QObject, so tr() is not available. I'll call QCoreApplication::translate directly under one "FrameComparison" context, which keeps these strings together in the translation files. That matches how the other files here use contexts like "Prompts" and "TrialModel". The include for QCoreApplication has to be added.

The %1/%2/%3 placeholders must stay inside the translated source text so that translators can reorder them. The .arg calls stay on the translated result. The suffix "；未达到 0.90" hardcodes the threshold. I leave that text as it is and only make it translatable. The pass/fail logic and the number formatting don't change. A test should check that with no translator installed the detail text is byte-identical to before for the complete, incomplete and below-threshold cases and for the no-video case. Loading a dummy translator for the "FrameComparison" context should then change the output.